The GUI only lets me choose a camera by its device path, and that path can change whenever the camera is replugged or renumbered. I want to pick the camera by the USB port it sits in, such as 1-2.3, just as the command line is getting a --port option. Bad or missing port values should be refused with a clear message.

Today ParseOptions in the GUI takes --simulate and --device (as a separate argument or as --device=), and any other argument is rejected as an unknown option. The command line is gaining --port, so the GUI should accept the same spelling in both forms: --port 1-2.3 and --port=2-1. It should store the value in an optional options.port, which stays unset when the flag is not given. To check the value I'll use platform::IsUsbPortPath instead of writing a second check of my own, so the GUI accepts exactly the port paths the platform does. One failure path covers four cases: a bare --port at the end of the arguments, an empty --port=, a device path like /dev/video0, and an interface suffix like 1-2:1.0. Each returns an error that starts "--port needs a USB port path" and quotes the bad value.

The test checks both spellings, that it still works after --simulate, that port stays empty when the flag is absent, and that each of the four bad inputs gets no options and the error text. Whatever opens the camera in the GUI still needs a look so it actually uses options.port.